The field-selection editor dialog has no way to fill its "pKind" pop-up with the kinds of field list it can show. Wanted: a helper that fills that pop-up with "Fields of the table", "Fields and related fields" and "All tables", and preselects the kind given by the caller. This keeps the dialog's choices consistent and testable.

Today a fresh VEditorDialog named "Field Selection" has an empty text array for "pKind", and nothing fills it, so each caller would have to build the labels by hand. I am adding wFillFieldListKind(dialog, itemName, kind), which puts the three labels into the named pop-up in a fixed order and sets its long value to match the kind passed in. I am taking the item name as a parameter, not hard-coding "pKind", so that other editors with a similar pop-up can reuse the helper. The kind constants, such as kFieldListNested, probably need declaring next to it.

The test should check three things: the pop-up starts out empty, filling it gives exactly the three labels in order, and passing kFieldListNested selects value 2. That means nested maps to the second entry, so the selection is 1-based. It is worth looking at whether filling twice appends duplicates or replaces the list. Replacing is the safer behaviour.